The live view can only show the acquired lines exactly as they arrive. We want it to be able to draw them with a correction applied, in both the line image and the oscilloscope trace, while the line store itself keeps the samples exactly as they came. Without a correction, the picture must stay exactly as it is today. The line image should also be able to say which stored line and which sample lie under a given point of the view, so that a later feature can look up the value under the pointer.

Today FillLineRow takes the slot's samples straight from g_wLineStore and hands FillGreys a pointer offset by grey.nFrom - x0. The grey span is the line's clamped length, clipped to the view's width. Nothing sits between the store and the pixels, so any correction would have to be written into the store. The painter's contract is that the store keeps lines as they came, so the correction has to live in the drawing path. I thread an optional, const correction pointer from CViewPainter::Render down through DrawLineImage and FillLineImage into FillLineRow. The oscilloscope path gets the same treatment, since it is the other way a line reaches the screen.

Inside FillLineRow I correct into a local buffer of IMAGE_SAMPLES uint16_t on the stack. That is small, and it avoids allocating once per row and keeping shared scratch state. I run the correction from sample 0 up to grey.nTo - x0, not just over the visible span. That keeps the source and destination indices aligned with the sample's position in the line, which a position-dependent correction probably needs. It also lets the existing offset into pSamples work unchanged whether or not pSamples was swapped for the buffer. The cost is correcting a few samples left of the view when it is scrolled, which is cheap. Samples past the last visible column are skipped.

Edge cases follow from the existing clamps. nGreys is clamped to between 0 and IMAGE_SAMPLES, so grey.nTo - x0 never exceeds the buffer. When the clipped span is empty, the whole block is skipped and Apply is never called. A null correction leaves pSamples pointing at the store, so the output is byte-for-byte what it was. The new parameters of Render and FillLineImage default to nullptr in the headers, so existing callers keep compiling. The headers need only a forward declaration of LineCorrection; the source files include its header.

For point lookup I add LineImageCellAt. It maps (x, y) to the slot LineOfRow gives for that row and to the sample index x - ImageLeft(nWidth). It returns nothing for points outside the view, for header rows below IMAGE_HEADER_ROWS, and for columns outside 0 to IMAGE_SAMPLES - 1 relative to the image's left edge, which covers the frame, ticks and margins. It deliberately does not check the line's length; whether the sample exists is the store's question. The oscilloscope gains a matching SampleAt on its scale, which I still need to check against how DrawTrace places points.

Tests should show several things. Rendering with no correction matches the current output exactly. With a correction, the grey pixels match FillGreys applied to the corrected samples. The store is untouched after drawing. A view narrower than the image still corrects and draws correctly up to its clipped edge. For LineImageCellAt, the boundaries are what matter: the last header row, one column left of ImageLeft and the column at ImageLeft plus IMAGE_SAMPLES all give nothing. The first and last image columns give pixels 0 and IMAGE_SAMPLES - 1, and the slot agrees with LineOfRow.